Local-time formatting is copied in at least two places. Each copy calls std::localtime and strftime itself, and each relies on a comment saying only one thread asks for the time. The run journal's timestamp and the capture settings' ISO stamp should come from one shared helper, so the handling is written once and stays consistent.

Today LocalTimeText in the run journal converts the time point with to_time_t. It then calls std::localtime, which returns a pointer into a shared static buffer, and formats into a 32-byte array with strftime. IsoLocalTime in the analysis code repeats the same steps with a 40-byte buffer and a different format. Both return an empty string when localtime fails, and both carry a comment explaining why the shared buffer is acceptable. I want one base::FormatLocalTime(time, format) in core/base/LocalTime.h that both call. That puts the conversion, the null check and the buffer sizing in one place, and the single-thread assumption lives in, at most, one comment. I am not patching each copy separately, because that would leave the duplication in place.

LocalTimeText reduces to a single call with the same "%Y-%m-%d %H:%M:%S" format, and the ctime include goes. IsoLocalTime keeps its "+0200" to "+02:00" rewrite, but now works on the returned std::string. Its short-or-unsigned-suffix check still falls back to returning the stamp unchanged. A test should pin the exact text for a fixed time point in a known zone. It should also cover the empty result that used to come from a failed conversion, if the helper keeps that behaviour, which still needs a look.